Building size texts for very large listings, such as a search across many catalogs that yields hundreds of thousands of rows, costs a heap string for every row just to hand the text to the store. There are also two copies of the same size-formatting logic in separate files. Size and free-space texts should be made without a per-row allocation, and there should be one formatting routine, with unchanged output.

Today FormatSize divides by the current unit (treating 0 as 1), rounds up when there is a remainder, converts with std::to_string and appends "KB" or "MB". FormatSizeIn, declared next to SortInInitialOrder, repeats this code with an explicit unit. FileData::GetSizeText and GetFreeSpaceText call FormatSize, which builds a temporary std::string only for store_->AddSizeText to copy it. I plan one internal routine that takes the value, the unit and a caller-supplied char array of kSizeTextCapacity (24) bytes. It writes the digits with std::to_chars into the array, keeping the last two bytes free for the suffix, and returns a string_view. An int64 needs at most 20 characters with its sign, so it always fits. A thread_local or static buffer would also avoid the allocation, but it would make the returned view fragile. A stack array owned by the caller is plain and cheap.

On that routine I build a view-returning FormatSize overload, the existing string-returning FormatSize, and FormatSizeIn. FormatSizeIn moves into this file and its declaration moves into this header, so it stays available under the same name. The two FileData getters then pass a local buffer. AddSizeText probably accepts a string_view, but that still needs a look. The arithmetic stays as it is. Tests should check that both FormatSize overloads give identical text, that 0 stays "0", that rounding up and the KB/MB suffixes are correct, that values near the int64 limit format fully, and that FormatSizeIn ignores the current unit.